The connection-parameters dialog exposes a raw status-bar pointer and two writable public fields: a flag for whether the link was accepted, and the working settings. Callers must wire the pointer before showing the dialog and can freely overwrite the dialog's state. The dialog should report link-text changes to whoever listens, and offer its result only as read-only state.

Today showLinkText writes straight into panel 0 of MainStatusBar if a caller has set that pointer. BitBtn1Click sets the public Accepted flag, and callers read and copy the public WorkingSettings. So the dialog has to know about the main window's status bar, and any caller can flip Accepted or change WorkingSettings from outside. I will replace the pointer with a linkTextChanged signal that carries the LinkText string. Each caller then connects its own panel, and a caller with no interest, like the screenshot tool, just doesn't connect. Accepted becomes a private accepted_ behind an accepted() getter. WorkingSettings moves to the private section and gets a const-reference workingSettings() accessor, because the form's own checks still write into it.

Every caller has to change: the main window's chooseLink connects the signal and copies workingSettings() after exec. The test rig connects to its mainBar, and the screenshot tool drops its assignment. Tests should pin down that panel 0 still follows the chosen port and speed through the signal. They should also check that accepted() stays false on cancel or refused input and true after a successful connect.